The card values are spelled out in more than one place today. The spoken words for a value ("one tenth", "three quarters" and so on) live in one table, and the fractions that cards 25 to 35 carry are listed again in the card catalogue. They can drift apart, so a card could end up with a value that has no words, or with words that don't match what it shows. Every card value, with its fraction and its words, should be defined once and shared. Spoken card names must stay exactly as they are now.

The value-words file keeps its own table, VALUE_WORDS: twelve entries from 0.1 up to "one whole", each marked with QT_TRANSLATE_NOOP in the "Cards" context. valueWords walks that table with valuesMatch, because card 4 is 3 * 0.1 and not exactly 0.3, and returns an empty string when nothing matches. The catalogue also keeps a separate FRACTIONS array for cards 25..35. Nothing ties the two lists together. That duplication is the problem.

I want one table, CARD_VALUES, in engine/Values.h. Each entry holds a value, a numerator, a denominator and the untranslated words. A lookup, cardValue, uses the same tolerance the rules use and returns a pointer, or nullptr when no value matches. The catalogue then picks its fraction cards by index into that table, and tile shading can read from the same entry. valueWords becomes a thin wrapper: look the value up, return an empty QString on nullptr, otherwise translate the entry's words.

There is an easier option, which is to keep both lists and add a test that checks they agree. I'd rather remove the duplicate list entirely. The QT_TRANSLATE_NOOP markers have to move into the new table with the same "Cards" context, or lupdate will lose the strings and existing translations will stop applying. I still need to check that the context string in the new table is exactly "Cards". The most important edge case is the tolerance match, and it has to behave the same as before. A pack-wide test should list each card's kind, the one value it matches and its face, so that a card matching no value, or two values, shows up as a changed line.